When a profile has a large library, the first page that asks for the songs after a start blocks the window. It parses the whole stored song list, applies edits and groups copies, all on the spot. With thousands of records this shows as a visible stall.

Pages should be able to ask whether the list is ready. A large list should be read away from the window, and the page should continue once it is ready. A small list should still be read at once. The records must match what a direct read would give. A song stored during the read must not be lost.

Today getLocalSongsUnique builds its inputs from the stored revisions of the local songs, the overrides, the favourites and the playlists. It returns the cached one-record-per-copy list when ParsedSongs knows it. Otherwise it calls getLocalSongs, which parses the raw text if it is not cached and then applies the overrides. It then collects the collection ids and runs uniqueOf, all on the caller's thread. On a fresh start nothing is cached, so the first page pays for parsing the full text plus the grouping. The grouping does a look-up and a file size per record. For a big library that is the stall.

I want to keep the synchronous path and put a readiness check and a background preparation in front of it, rather than make getLocalSongsUnique itself asynchronous. Every page reads it, and changing all callers to await is a much larger change. The cost splits into two parts. A cached raw list leaves only the grouping, so I can judge it by record count. An uncached list is judged by the size of its stored text, which is cheap to ask for without parsing. I set 256 KiB of text and 5000 records as the limits for doing the work on the spot. Below them, ready reports true and the caller just reads. To share the logic I pull the input collection into uniqueInputs and the id collection into collectionIds, both taking a SettingsService. I also split the override merge into a free withOverrides so the worker can use it without touching the store.

prepare takes everything the worker needs on the calling thread: the cached raw list or the text, the overrides and the collection ids. The worker then only calls readStoredRecords, shareNames, withOverrides and uniqueOf, all on copies. A second prepare with the same inputs while one runs must return the same Completion rather than start a second parse, so ParsedSongs keeps a "preparing" slot holding the inputs and the Completion. The QFutureWatcher is parented to the store, so its finished handler never runs against a store that is gone.

The main edge case is a write while the worker reads. When the result arrives I recompute uniqueInputs and store the raw and unique lists only if the revisions still match. Otherwise a newer list stays and the next read rebuilds it normally. The preparing slot is cleared only if it still holds these inputs. The Completion resolves either way, so waiters wake up and then read whatever is current. A missing stored text counts as ready, and the worker treats it as an empty list. A large result still gets AllocatorTuning::giveBack, as the synchronous path does.

For callers I add readyOr. It returns true when the caller can read now. Otherwise it starts a guarded coroutine that awaits prepare and then calls the callback only if the context QObject still exists. The pages that load the library still need a look so they can use readyOr instead of reading directly. ParsedSongs needs the preparing accessor and the Preparing type, plus a header for SongListReading.

The test should write about 3000 songs plus a deeper copy of one and an override on another, and take the expected unique list from a direct read. Then it reopens the store so only text is known. It should check that ready is false, that two prepares share work and are not done at once, that both finish, and that the records match including the edited title, with 3001 raw records. A second reopen should add a song during the read and check that the song survives.